A field that accepts numbers refuses a fraction such as "1/3" or "-7/4", so users must type a rounded decimal themselves. Fraction input should be accepted: a number (with a sign, point or exponent) over a whole number, with spaces allowed around the text. Its value should be the Double nearest to the exact quotient, rounded once with ties to even. That holds even when the result is subnormal, zero or infinite. The work should stay bounded for very long texts. A fraction that a decimal can write exactly, such as 1/4, should count as the same number as that decimal, 0.25.

Today ExactValue only understands what ScanDecimal reads: spaces, a sign, digits, a point and an exponent. A text like "1/3" fails the scan, so it is not a number at all. The rational type has ToDouble, but its comment limits it to the Doubles' normal range. It gives no answer for a quotient that lands among the subnormals or outside the range. I need a conversion from a rational to the nearest Double that works for any value.

The tempting shortcut is to read both halves as Doubles and divide them. That rounds twice, and it is wrong: 0.3/3 must be 0.1, but 0.3 / 3.0 is not. Rounding an extended-precision quotient is also wrong, because some quotients sit just above a tie that the wider format rounds onto. So I will write NearestDouble on TRational. It estimates the binary exponent from the bit lengths of the numerator and denominator. Above 1025 it returns a signed infinity, and below -1080 it returns a signed zero. Otherwise it shifts so that the integer quotient lies in [2^59, 2^62) and keeps a sticky bit for a nonzero remainder. When the top exponent falls below -1022 it lowers the precision from 53 bits, rounds half to even on the dropped bits, and finishes with ldexp. Subnormals therefore get exactly one rounding.

Using ExactValue and then converting would not bound the work correctly. Its digit limit covers the exponent's magnitude, so a numerator like 1e400 exceeds the default limit even though 1e400/3 plainly means infinity. FractionDouble therefore applies its own limit, kMaxFractionDigits (1200), to the numerator's significant digits and to the denominator's digits. It first estimates the decimal magnitude m: above 310 it returns infinity, and below -330 it returns zero. A sixty-thousand-digit numerator with a small value, or with a huge one, is decided without building big numbers. Past those checks the exponent is a few thousand at most, so the power of ten is cheap.

The grammar needs to be strict. The numerator must pass ScanDecimal, have no space before the '/', and have a digit before any exponent. The denominator is digits only, may be followed by spaces, and must not be zero. Its leading zeros are dropped, so "6/003" is 2. Texts like "1/0", "1/-3", "1/3.5", "1 / 3" and "/3" are not fractions. I will keep this in one SplitFraction so that FractionDouble and ExactValue agree on what counts as a fraction. ExactValue falls back to it when the scan fails and divides the numerator's exact value by the denominator. The loop that turns digits into a big natural is factored into a small helper because four places now need it.

For the panel, a value should have the same digits whether it is typed as 1/4 or as 0.25. DecimalOf therefore takes a rational whose denominator is a product of 2s and 5s. It scales the rational to a power of ten, trims trailing zeros, and returns digits and an exponent in ScanDecimal's form. It returns nothing for 1/3. The reader's ReadFraction probably uses these digits when they exist and the reduced fraction's text otherwise. It should also still refuse infinite results and results that round to zero from a nonzero value.

Tests should pin several cases: 0.3/3 giving 0.1, 9007199254740993/1 rounding to even, and the case just above a tie where double rounding errs. They should cover a subnormal quotient, and 1.5 and 2.5 of the least subnormal going to even. They should include 1e400/3 as infinity, a denominator of 1200 sevens giving zero, and the sixty-thousand-digit texts settled by magnitude alone. Signs, padding and leading zeros in the denominator need cases too.